When a backup finishes, both the command-line tool and the app's status line say only "Backup "A" saved: 7 files". That reads as if the instrument might have been written to. The message should say plainly that the backup was saved to disk, in both places.

Today a finished backup reports " Backup \"NAME\" saved: N files". The CLI test in this file pins that text after `backup` runs on "a.state". The GUI transfer test checks the same sentence through `f.StatusText()`. The tool also sends data to the Andromeda and puts dumps back on it, so a bare "saved" leaves the destination open. I'd rather name it with "saved to disk". This fits a broader effort to make each message say where things went. For example, Put Back now names its target, as in "to Andromeda, Programs User 012".

The wording should probably live in one place that both the command-line and GUI paths use. I still need to check whether they share a formatter or each build the string themselves. Either way, both tests change together. This one expects " Backup \"A\" saved to disk: 7 files". The transfer test expects the same wording with "Set" and 10 files. The file counts, the leading space and the quoting stay as they are. Any other test or doc that matches the old sentence needs a search.